The socket layer keeps each thread's last socket error in a C++ thread_local variable. On the Windows CE device the library is loaded as a DLL, and such DLLs cannot use implicit thread-local storage, so this error store does not fit there. The Windows build needs another per-thread error store that still behaves as callers expect. The error must belong to the thread that failed. It must stay until that thread's next failed socket call, and unrelated system calls in between must not overwrite it. Anything it reserves must be released when the library unloads.

Right now the shared socket code records a failure in `Fail` by writing a `thread_local` int, and the last-error query probably reads that same variable. That is implicit TLS, which a DLL on the device cannot have. I am already removing other load-time dependencies from the library: function-local statics, `std::mutex`, `snprintf`, exceptions. The error store is the next one. So I am moving it behind the native layer as `NativeSetLastError` and `NativeLastError`. The POSIX side can keep a plain `thread_local`. The Windows side needs its own approach.

Reusing the Win32 thread last error, which is where Winsock keeps its own, looks like the easy route. It is not good enough. Unrelated calls such as thread creation, and even `TlsGetValue`, change that value, while a socket error has to last until the next failed socket call. So I am using an explicit slot from `TlsAlloc` and storing the code in it as a pointer-sized integer, cast through `intptr_t`. A thread that has never stored anything reads back 0, which means no error.

Windows CE wants the slot allocated before the threads that use it exist. So `NativeStartup` takes it first, on the host's thread. A use before startup allocates it lazily instead. If two threads race to allocate, `compare_exchange_strong` keeps one slot and the loser calls `TlsFree` on its own. Only the winner registers `FreeErrorSlot` with `RunAtUnload`. That function exchanges the index back to `TLS_OUT_OF_INDEXES`, so the slot cannot be freed twice. If `TlsAlloc` fails because the system has run out of slots, or `TlsSetValue` fails, the code falls back to `WSASetLastError`, but reads use `WSAGetLastError` only when there is no slot. In that degraded case the value is less stable, but nothing breaks. The shared header must declare both functions. I still need to check that the public last-error query now calls `NativeLastError`.

Tests should pin down the following:
- An error set on one thread is not seen on another thread.
- The value survives unrelated system calls made between the failure and the read.
- A thread that has never failed reads 0.
- A query made before startup still works.
- Unloading the library frees the slot.